The information box cuts off long messages on platforms whose font is wider than the one its fixed sizes were laid out for. The shifter's calibration steps are one such message, and their last lines disappear. The box should show the whole message, with the version text and the buttons below it and still inside the box. A short message such as "Device has been reset." should keep exactly the size the box gets today.

Right now TdlgInformation::Execute puts the message into LabelInformation and never checks whether it fits. The label's height, and the positions of LabelVersion, btnOk and btnCancel, come from fixed numbers plus whatever SetSize does with its offsets. Those numbers assume a narrower font. With a wider font, word wrap gives more lines than the label can hold, and the extra ones are clipped. The long calibration text, which breaks with \r\n, is where this shows up.

My plan is to fix it right after the text is set. I compare heightForWidth at the label's current width with its actual height. If there is a shortfall, I make the label taller by exactly that much, move the version label and both buttons down by the same amount, and make the box taller to match. If there is no shortfall I do nothing. I considered handing the whole dialog to a layout manager instead, but that would discard the hand-set geometry and the alignment options SetSize applies. Adding only the missing height leaves everything else alone. I only grow the box and never shrink it, so a short message keeps its designed size. The move has to happen before the box is shown, and it must also move btnCancel, even in boxes where that button is hidden.

The test shows the box twice, once with the long steps text plus one extra line and once with a short text, both with offsets 80 and 75. Each time it checks that the label is at least as tall as its heightForWidth, that the version label and OK button start at or below the label's bottom, and that the OK button ends inside the box. For the short text it also checks that the size is exactly 435×255.